Rip jobs have no test showing that a rip of a disc known to the AccurateRip database reports itself as accurate. The dBAR response builder is buried inside the AccurateRip tests, so the rip job tests cannot serve a realistic database reply. That end-to-end verdict needs coverage.

Right now the AccurateRip tests build dBAR bytes with a local `Dbar` helper. Each pressing gets a track-count byte, then id1, id2 and cddb as little-endian 32-bit values. After that, each track has a confidence byte followed by its checksum and block-450 sum. The helper takes `AccurateRipIds` and `DbarTrack`, so it is tied to that test file. I want a rip job test that checksums the drive disc, serves a matching pressing from a local HTTP test server, and checks the verdicts.

Rather than copying the byte layout, I'll move the encoder into the shared test data helpers. It will be `DbarFile` taking plain id1/id2/cddb and a `DbarEntry` per track, so it doesn't depend on AccurateRip types. The old `Dbar` becomes a thin adapter over it, so any existing assertions that depend on the encoding still run through the same bytes. The new rip test should check the per-track text "accurate (confidence 4)", the disc summary "accurate (2 of 2 tracks)", and the "Finished!" caption.